The Media Foundation camera stream paces its frames with its own arrangement: a high-resolution wait timer started once for the thread's whole life, a separate frame schedule, and a stream start read from the performance counter by hand. The DirectShow side already paces through one shared piece, so the two can drift apart in how they handle stalls, early wakes and timer resolution. I want the Media Foundation stream to pace exactly as the DirectShow one does. The finer timer should be held only while frames are actually being delivered, and a failure to set up pacing should be reported to the client like any other start failure.

Today `CCameraMediaStream::Run` starts a `CPacingTimer` at the top of the thread and only logs a failure. The old comment says that without it the wait runs in whole milliseconds. The timer is never stopped, so that resolution is held the whole time the thread lives, idle or not. When a new generation begins delivering, the loop restarts a `CFramePacer` and records `streamStart` from `PerformanceCounterTime()`. On each turn it works out `now` relative to that start, asks the pacer when the next frame is due, and waits on the timer against `m_wake` if the frame is early. After a delivery it calls `pacer.Take`. This hand-assembles the same schedule that `CStreamPacing` already provides for the DirectShow pin: each frame due where the previous one ended, and after a stall a jump to the slot the stream has reached.

I will replace all of that with one `CStreamPacing`. Once `m_frames.Begin` succeeds, `pacing.Start()` runs, and a failure there goes down the existing path: a diagnostic line and an `MEError` event. On success the loop calls `pacing.Run(0, nullptr)`. With no graph clock, the pacing runs on the performance counter from the start of that delivery, which is what `streamStart` used to give. The wait becomes `pacing.WaitUntilDue(m_wake, frameTime)`. A false result means we were woken early, so the loop looks at the state again as before. `pacing.Take` returns the sample's times. I ignore them on purpose, because Media Foundation samples are stamped by `DeliverFrame` with its own clock and `lastTime`.

The alternative the old code suggests is to keep the timer at thread scope and only swap out the pacer. I am not doing that, because it leaves the resolution held while idle and keeps the duplicate logic. Instead, a small `endDelivery` lambda stops the pacing only if `delivering` is set, then clears the flag. It runs on every generation change, when `FollowCurrentType` fails, and once more after the loop exits. That way every successful `Start` is paired with one `Stop`, and ending twice does nothing.

Shared code has to follow. The frame-time header moves from `REFERENCE_TIME` to `int64_t` so that it no longer pulls in `strmif.h`, and `IPacingClock::Now` returns `int64_t`. DirectShow-specific stamping moves out of the pacing into the pin's sampler and graph clock, so the test support changes with it. The `#include` of the two old timing headers becomes the single `stream_pacing.h`.

Tests should pin down the following for the counter-paced case with `Run(0, nullptr)`:
- the first frame is due at once, and later frames come at multiples of the frame time after it;
- a stall moves on to the slot the stream has reached rather than delivering a burst of late frames;
- setting the wake event ends the wait with false;
- a new delivery after `Stop` and `Start` begins its schedule from zero again.